The Vetra card calls take text from clients with almost no checking. When writing a user file in hex mode, an odd number of hex digits is decoded into shifted bytes and sent to the card. An address that does not fit the command, or more data than one frame can carry, is passed on and left to the library to refuse. Changing the key accepts a key of the right length even if it holds non-hex characters, which are quietly turned into zero bytes. Bad input should be refused up front with the usual bad-parameter result, and nothing should reach the reader.

Today `WriteUserFile` decodes hex text with `DC::StrToHex` whenever `format` is 0 and passes the result, with the raw `address`, straight to `RK_Vetra_WriteUserFile`. The comment only says the library refuses what it cannot take. `StrToHex` pairs digits from the end, so an odd count moves every byte by one nibble. `ChangeKey` checks only that both texts are `KEY_TEXT_LEN` long. It then copies whatever `StrToHex` gives into zeroed 16-byte buffers, so a non-hex character becomes a missing byte that stays zero. A rejected length returns `RESULT_BAD_KEY_TEXT`.

The ccc1A and execmdthread code are moving to shared checks in a `Params` unit, so I will use the same ones here instead of writing local tests. `Params::FixedHex` requires the exact length with every character a hex digit. That means the 16-byte key buffers and the partial `memcpy` can go, and I can pass the decoded `QByteArray` data directly. `Params::EvenHex` refuses an odd hex-digit count. `Params::VetraUserWrite` needs the address to fit 16 bits and the data to fit in `HID_DATA_MAX` minus the four header bytes. I run that check after decoding, so it also covers the non-hex `format` path, where `toLocal8Bit` bytes can still be too many.

One behaviour does change: a key of the wrong length now returns `RESULT_BAD_PARAMETER` instead of `RESULT_BAD_KEY_TEXT`. Callers that test for the old code still need a look. `EvenHex` counts only hex digits, so separators are probably still allowed, as before. Tests should cover these cases:
- a 31- or 33-character key, and a 32-character key containing a non-hex character, are all refused;
- odd-digit hex data is refused;
- an address above 16 bits, and a negative address, are refused;
- data one byte over the frame room is refused while data exactly at the limit passes;
- text-format data over the limit is refused;
- in every refused case the library is never called.